The configuration window is only the form itself. It has no menus for opening, comparing or saving production profiles, for undo, or for storing. It has nowhere to show status such as the count of unstored changes. Operators need a menu bar above the form and a status line below it. On a screen large enough to hold it, the window should still show the whole form without scroll bars or margins, and it should not be possible to stretch it past that.

Today the small-screens test for a large desktop expects the window size to equal the form size, which is the wide or narrow twip width by the height in twips, both converted by px. It expects the form at the window origin and the window's maximum size to equal the form. Once the window gains a menu bar and a status line, those checks no longer describe the layout. What should still hold is that the form keeps its exact size and shows no scroll bars. The window should then be exactly the form plus the menu bar's height and the status line's height.

I will update the test rather than weaken it. It looks up the children named "menuBar" and "statusLine" and reads their real heights instead of hard-coding them, because those heights depend on the platform and the font. It checks that the form starts at the menu bar's height. It checks that the status line's bottom edge is the window's last row, so no margin is left below it. The maximum size becomes that whole size. The window itself must compute its fixed or maximum size from these parts, and that code still needs a look.